The grid registers only two cell editors, the pick list and the closed-list combo box. Masked input, where a cell is edited through a fixed pattern, is not possible. Supporting it needs the editor to act on keys such as the arrows before the host's own key handling takes them to leave the cell. The editor test fixture (focus setup, typing helpers, the edit-mode and saved-value recorders) is private to one test file. A second editor's tests would have to copy it. Masked editing is wanted, with tests built on the same shared base.

Today the edit test's fixture derives from GridTest and does all of its setup itself. In SetUp it activates the grid window, gives the grid focus, hooks OnEditModeChanged to record each mode and the text saved in cell (1,1), and moves to that cell. It also holds the helpers: Host casts the edit host to TXLEdit, Line reaches the pick list's line edit, Keys sends each character to the current focus widget, and Key clicks a single key. A mask-edit test needs the same focus setup, typing helpers and recorders. Copying them would let the two fixtures drift apart.

So I am moving that common part into a base in a shared header, EditTestBase, and this fixture will derive from it. It keeps only what is specific to this file, which is MakeUnitCell for the closed-list cell. The Modes and Seen vectors move with the base, because the OnEditModeChanged hook fills them. Whether Line, which is pick-list specific, belongs in the base is worth a second look. The tests here still call it, so for now it probably goes into the base as well. I also need to check that none of the tests in this file rely on a name that the base might spell differently.

The feature itself touches other files. A PreviewKey hook on the editor is consulted in TXLEdit::eventFilter before ControlKeyDown and ControlKeyPress. A mask editor is registered beside the pick edit and the combo box. The alignment conversion becomes a shared function, with its inverse, so the mask editor can use it too. The tests here should behave exactly as before. New tests should check that arrow keys move within a mask instead of leaving the cell, and that the value is committed before the edit-mode event fires.